A correction, or any run that sends a film gamma or LUT into a user memory, can be stopped from outside, for example with Ctrl+C, in the middle of a table. The memory is then left holding a partial table. Such a stop should let the table being sent finish first and end the procedure after it, so the memory always holds whole tables.

Today the Devices class builds the link environment in MakeLinkEnvironment. Its stop predicate is simply stop_.Requested(). So an outside stop breaks the monitor link at the next exchange, even partway through a film-gamma or LUT transfer. For the new correct command this is a problem. The help text promises that an interrupted run stops after the patch or table in flight and that the memory always holds whole tables.

I don't want to change StopCondition itself, because measurements and other callers still need to see a stop at once. My plan is a flag on Devices, set through FinishTablesBeforeStopping, that the link's stop predicate checks. While the flag is true, the link ignores a stop; once it is false again, the stop applies. Probably the correction code turns the flag on around each table transfer, turns it off afterwards, and then checks Stop() itself. A test should pin down that a stop requested partway through a transfer still sends every frame of that table, and that the procedure then ends as stopped.